Saving a large in-memory table with zlib compression needs far more memory than it should. The whole uncompressed body is first built in memory and only then compressed, so peak memory is the table plus a full copy of its body plus the compressed result. Loading is also slower than it needs to be: each record and BLOB is copied out of a body that is often already in memory. Zlib saves should use about the table's own memory, produce files that load as before, and keep the existing size limits and errors. Loads from memory should avoid the extra copies.

Today SaveTableToStream writes the body straight to the target only when there is no compression. For every algorithm, zlib included, it builds a TBodyBuffer sized from BodySizeEstimate, writes the body into it and then compresses that buffer. A large table therefore briefly lives in memory twice, once as records and once as the serialized body, along with the compressed output. On the load side, ReadBody calls ReadBufferFromStream for every record, every BLOB item and every BLOB payload. When the body is a TBodyStream or a memory stream, each call is just a copy from a block we already hold.

For zlib the streaming fix is simple because zlib deflates incrementally. I want a writer that takes pieces, deflates them and passes the output on in bounded chunks. TMdbZLibStreamWriter in the compression unit does this: it keeps a one-megabyte output block and hands it to a sink. A small TStream adapter around it, TZLibBodyWriter, lets WriteBody stay unchanged, with the sink calling WriteBufferToStream on the target. I leave BZIP and the PPM variants on the buffered path, since they have no streaming writer here. I also gate zlib on H.Mode <= 9 so that any other mode keeps going through the existing path and its checks. Rebuilding every codec as a stream is more than this change needs.

The adapter has to honour the limits the buffered path enforced. It checks kMdbMaxTableStreamBody against the running uncompressed total before each write and raises SCompressFailed under code 11725 with the table name, algorithm, level and attempted size. After Finish, a compressed total above INT32_MAX is an error because BlockSize is 32-bit. Otherwise BlockSize gets TotalOut and UncompressedSize gets the uncompressed total. Seek can only report the position: a zero offset from anywhere other than the beginning. Any real repositioning raises SCannotSetPosition, because the body goes out front to back. WriteBody probably asks only for Position, but that still needs a look. How the header reaches the target once these fields are known also needs checking against the buffered branch.

On load, ContiguousBytes returns a pointer for TBodyStream (through a new Data accessor), TMdbMemoryStream and TCustomMemoryStream, and nil for any other stream. A Take helper then either hands out a pointer into the block, after checking n against End − Pos and raising SMdbCannotReadStream with the caller's code, or falls back to the old read into a caller-owned buffer. Records of tables with no BLOB slots go straight to AddLoadedRecord without a scratch copy. Records with BLOB slots are still copied into the scratch record, because their handle and marker are written into it. Since the pointer path never moves the stream, I set its position to Pos at the end so callers find it where a read would have left it. I also reserve FBlobs and NewHandles for record count times slot count. This is an upper bound, since null fields are skipped, and it needs a Reserve method on the handle table.

There are edge cases to cover. A zero-length write must be harmless. A piece larger than zlib's 32-bit counters has to be split, so I cap each piece at 1 << 30. Finish must be idempotent, and a write after Finish must raise. An invalid level must fail when the writer is created. The stored BLOB position check against Pos still has to hold on both read paths.

The test should feed the writer a mix of pieces: empty, tiny, 64 KiB, and enough incompressible data to overflow the output block at least once. At levels 1, 6 and 9 the output should equal CompressBuffer's output byte for byte. Level 0 only stores data and may split its stored blocks differently, so there I check only that the data round-trips. The test should also check TotalIn, TotalOut, that the sink is called more than once, the double Finish, write-after-finish, and level 12.